The derivative logic in Product::calculate is hard to follow. The value computation and the `calculated` flag sit after a deeply nested block guarded by one long compound condition, so it is hard to see when derivatives are skipped. I want the function reorganised so the main result and the derivative propagation read as separate steps. Every value and derivative it produces must stay exactly as it is today.

Right now the function makes sure both operands are calculated and reads u0 and v0. Then one `if` with seven conjuncts wraps the whole derivative update: the order == 2 volume-search path that fills d1[var] and D2[diag2(var)], or else a call to exprk::leibnizDiag. Only after that block does it set value = a * u0 * v0 and mark itself calculated. The value never depends on the derivatives, so I can compute it and set `calculated` first. Then an early return can express "no derivative work to do", and the two cases sit at one level of nesting. I also bind local references U and W to *u and *v so the derivative expressions are shorter and match the u/v naming in the formulas.

The risky part is negating the guard. order >= 1 becomes order < 1, and d1 becomes !d1. Both nvar equalities become inequalities. var >= 0 and var < nvar become var < 0 and var >= nvar, and flags[var] becomes !flags[var]. I keep the same left-to-right order so short-circuiting still checks the bounds on var before indexing flags. Setting `calculated` before the derivative update changes only the order of work in the function; nothing else reads these fields in between. Tests should pin the results as unchanged: value for every order, d1 and D2 for order 2, the leibnizDiag path for higher orders, and untouched derivative storage when var is out of range, flags[var] is false, or an operand's nvar differs.